The plug-in's run record (the stored time point, the pending-run flag, the ROI values and the raw volumes) is written on the host's thread and read by request threads under one mutex. Which accesses need that lock is stated only in comments, and nothing catches a new access that skips it. I want the compiler's thread-safety analysis to check these accesses, so that a missing lock fails the build. Accesses that are correct without the lock should be allowed explicitly and narrowly. Behaviour should stay the same.

Right now every writer in this file takes a `std::lock_guard<std::mutex>` on `runRecordMutex`. Two reads skip the lock and rely on comments for why that is fine. `recordVolume` checks `rawVolumes.size()` unlocked because only the host's thread resizes it. `recordRoiValues` copies `roiMeans` and `roiDetrendedValues` unlocked because only that thread writes them. The reasoning holds, but the compiler cannot check it. Once the members are marked as guarded by the mutex (probably in the header), a plain `std::mutex` gives the analysis nothing to work with. So I am switching to the annotated mutex and its scoped `MutexLock` here, in `executePreRun`/`executePreStep`/`executePostStep`/`executePostRun`, in `RunRecordAccess`, and in the test writer.

The two unlocked reads need different treatment. For the size check in `recordVolume`, I route the read through a small host-thread accessor that opts out of the analysis, with the justification in one place. That is better than disabling the analysis for the whole function, which would also hide the `memcpy` that must stay locked. The same applies to `runStartPending` in `executePreStep`.

For `recordRoiValues`, I don't want another escape hatch. Copying a `QVector` only shares its data, so taking the two copies in a short locked scope costs almost nothing. The lock is released before the host calls and is taken again only for the swap. The later `resize` detaches the shared copy, so readers keep seeing the old values until the swap. The existing guard against writing past the shorter vector, when the ROI count changes between the two queries, stays as it is.

A build with thread-safety warnings enabled should come out clean, and adding a deliberate unlocked access to a guarded member should fail it. Behavioural tests should still check three things: a volume that does not fit the prepared buffer is skipped, ROI values read through the snapshot helpers match what the host reported, and a change in ROI count between the two queries does not overrun.